Every brindle-cli command repeats the same help handling and usage-error printing, and main dispatches through a long chain of name comparisons. Each command should carry its name and usage text in one place, so that "--help" and usage errors behave the same everywhere without per-command copies.

Today RunRecipeCommand checks for "-h" or "--help" itself and prints kRecipeUsage to stdout. When the arguments match neither "default" nor "normalize", it prints kRecipeUsage to stderr and returns kExitRefused. The png, preview, batch and join commands repeat that same pattern, and main picks each one with its own if on the command word. Any fix to the help behaviour has to be made ten times, and the list in main can drift from the usage text.

My plan is a Command record holding name, usage and a run pointer, with one shared RunCommand in main that handles the help flag. The recipe body becomes RunRecipe inside the anonymous namespace. When the arguments don't parse, it returns kUsageError, and RunCommand then prints the usage to stderr and returns kExitRefused. kUsageError is -1, so it cannot collide with a real exit status. The header has to change so it declares the Command externs and no longer declares the Run*Command functions. The cstdio include in this file probably becomes unnecessary if nothing else uses fputs; that still needs a check.

Tests should pin down these cases:
- "recipe --help" still writes the usage to stdout and exits kExitDone.
- "recipe bogus" writes the usage to stderr and exits kExitRefused.
- "recipe default" is unchanged.
- A failure inside normalize that already returns a real status is passed through without the usage being printed.